The query runner has two entry points that do the same job. One looks up a connection by team and name and then runs the text. The other, `run_query_on`, takes a target that is already resolved. Callers have to pick between them, and the lookup is hidden inside query code. I want a single `run_query` that takes a resolved target, so that callers look the connection up themselves. The tests should use that single name.

Right now the run_query source defines two functions. `run_query(state, team, conn, text, access)` calls `find_db_connection` and then forwards to `run_query_on(target, text, access, bounds)`, which calls `run_bounded`. Because of the lookup, the query module depends on connection finding. It also means the desktop `on_db_thread` calls operations with state, team and conn. I am folding the two into one `run_query` that takes a `DbTarget`. `on_db_thread` will then do the lookup on its worker thread, since the password may wait for the keyring, and pass the target along. The bridge's `owner_exec` will do its own lookup using TRY.

The desktop exec path cannot pass `run_query` straight in, because the default `bounds` argument does not survive passing it as a function. A small `run_owner_text` wrapper fixes the access at ReadWrite. `edit_redis_key` and `redis_edit_key` switch to taking a target as well. Any remaining callers of `run_query_on`, such as this member-limits test, the imported-connection test and the benchmark, switch to `run_query` with the same arguments. The Redis refusal test should still show that blocking commands are refused before any connection is made, and with the same messages.